When a booklet export fails, the task row's alert only shows a generic "error while exporting" message, so the user can't tell what went wrong. Examples are a PDF with no pages, or an output file that can't be written. The row's alert should give the actual reason for the failure.

Right now `VXTask::exportBooklet` calls `document->exportBookletToURL(m_bookletURL)` and only gets a bool back. When that is false, it calls `fail` with the localized `ErrorWhileExportingDocument` string, so every failure looks the same. The document knows why it failed, but the task has no way to get that reason. I'll let `exportBookletToURL` take an optional `QString*` out-parameter that it fills with a localized message. A richer result type would mean reworking the call, and the out-parameter keeps the bool contract. Filling it in on the document side still needs doing: the no-pages case and the failed-write case, the latter probably using `ExportFailedText` with the path.

The task should still fall back to the generic message when the reason comes back empty. That way any path the document doesn't explain still gives a readable alert. The row's state already marks the task as failed, so the alert only needs the reason. Tests should check two things. First, an unwritable destination ends the alert with `ExportFailedText` and the booklet path filled in. Second, a zero-page PDF fails with a message saying it has no pages, while the other task in the same batch still exports.